The draw parsers decide which periods are "not drawn yet" by reading a global clock inside the parser. Tests must set that global state, and a URL update cannot use its own notion of today. The parsers should take today from their caller so each run and test controls it.

Right now DrawFileParser reads today_clock::today() in its constructor. So parseDrawFile, parseJsonDraws and readDrawDocument all quietly depend on process-wide state. The parser test has to call today_clock::setToday in initTestCase, and the URL reader cannot use the day its hooks carry. I want today to be an explicit argument. I'll put it before the defaulted ParseProgress in parseDrawFile so existing progress callers only gain one argument. I'll add it to parseJsonDraws, which forwards it into parseDrawFile after flattening rows to text, and to readDrawDocument. readDrawUrl already has ReaderHooks, so it passes hooks.today rather than growing another parameter.

The refusal rule itself stays as it is. The parseJsonDraws header comment says periods not drawn yet are refused. Only the source of the date changes. The headers need <QDate>. Every other caller of these functions, including the import path, probably has to be found and given a date. The parser test should drop setToday, use a fixed day of 2026-12-09, and still pass the same files and progress cases.